Each of the native benchmark programs carries its own identical copy of the helper that makes a private scratch folder under /tmp, where the library writes its trace file (and, for the save benchmark, its bitmaps). There are at least four copies today, which is easy to let drift: a fix to how the folder is made or named would have to be repeated in every program. The benchmarks should share one definition in their common support code, and each program should keep its current behaviour: one folder per run, made on first use, cleaned up at exit.

Right now the SaveBMP benchmark file, the fixture-based benchmarks and the marker-search benchmark each define a file-local scratchFolder(). Each one lazily calls mkdtemp on "/tmp/veskar-bench-XXXXXX" inside a function-local static, falls back to "/tmp" if that fails, and returns the cached path. Every program passes that path plus "/TRACER.TXT" to vx::Library. At the end of main it removes the trace file and rmdirs the folder. The SaveBMP benchmark also writes "shot.bmp" and "one.bmp" there and deletes each one outside the timed part.

The copies are byte-for-byte the same, so the natural home is the shared benchmark support code. It already has the vxbench namespace with Floors, FastestFloor and CpuModel, and the other programs already use it. I add a ScratchFolder() declaration to its header and the definition to its source, then point every call site at vxbench::ScratchFolder(). The SaveBMP file gets an include of "scenes.h", which is the shared header it probably did not pull in before. I keep the static local so the folder is still created once per process and every caller sees the same path. That matters because the cleanup in main has to remove exactly the folder the library wrote into. A single definition also means one static per process, not one per translation unit, which is fine because each benchmark is its own executable.

mkdtemp is POSIX, and the support file also seems to serve builds where _WIN32 is defined. So both the declaration and the definition go inside #ifndef _WIN32, and the source gets <stdlib.h> for mkdtemp. Keeping the "/tmp" fallback unchanged preserves today's behaviour when mkdtemp fails. In that case the final rmdir on /tmp simply fails harmlessly, as it does now. The function returns std::string, so the header presumably already includes <string> because CpuModel returns one; that is worth a quick check.

Nothing in the benchmarks' output changes, so the check is that every benchmark still builds and links on the native side with the helper now in shared code. A run should leave no veskar-bench folder behind in /tmp, and SaveBMP should still find its fresh file each iteration. The tidy-up of the imaging fakes to use codecs::ImagingStatusOf rides along separately and does not touch this file.